If the trace file named on the command line turns out to be the coordinates file, the program creates it and truncates it. The run then cannot open the coordinates it needs, and the user's input is lost. This happens whether the name is typed the same way, spelled in another case on Windows, reached through a link, or written as a different path to the same file. I want the program to refuse such a trace name before the banner, with a clear message on standard error and exit status 2.

At present the trace startup only checks that a trace name was given. After that it creates the file. Nothing compares that name with the coordinates file name. So a trace name that resolves to the coordinates file gets created over it, and the run that follows has nothing to read. A plain string comparison in the trace code is not enough. Windows names are case-insensitive, paths can be relative or absolute, and links give one file many names. The question of whether two names mean one file belongs to each system layer. Each layer needs a new same_file declared beside system_file_name.

On Windows, in this file, I open each name with zero access and FILE_FLAG_BACKUP_SEMANTICS, so that folders open too. I then compare the volume serial number and the file index from GetFileInformationByHandle. That covers hard links and any spelling of the path. If only one of the names exists, they cannot be the same file. If neither exists, the trace creation would still collide when both are the same name. So I compare the GetFullPathNameA results, without case, using CompareStringA with LOCALE_INVARIANT. If either length is zero or reaches MAX_PATH, I return false instead of guessing. The POSIX layer follows the same pattern with st_dev and st_ino. It falls back to a realpath of the parent folder for names that do not exist. The browser-page layers compare their store keys or ask the node side.

The caller in the trace startup prints "the trace file … is the coordinates file" and returns 2. Tests should cover several cases. The identical name should be refused. On Windows, a case-variant or relative/absolute variant should be refused, whether or not the file exists. A different existing file should still be accepted. A trace name that does not exist, beside an existing coordinates file, should be accepted.